Much of the dithering engine code, along with the colour lookup header, the SSE lookup and the dithering tests, has lines well past the width the rest of the project keeps to. Signatures with six `std::uint8_t` parameters, `DiffusePixel` calls and error-row setups run to around 120 columns. They are hard to read side by side and in review, and they produce noisy diffs whenever someone's editor rewraps them. Bring these files into one consistent 100-column style without changing any behaviour, so future diffs to the ditherers show only real changes.

The dithering file is written in one style but wrapped at two different widths. The per-pixel entry points are the clearest case. `TFloydSteinbergDitherer::DitherPixel`, `T5by3Ditherer::DitherPixel`, `TSteveArcheDitherer::DitherPixel` and `TBurkesDitherer::DitherPixel` build their `rows` arrays and call `DiffusePixel` or `FloydSteinbergPixel` on lines that run past 100 columns. Their neighbours already fit within it. The `SpreadError` overrides of the Stucki, Sierra and JaJuNi ditherers split their parameter list at an awkward point. `CreateDitherEngine` is declared and defined on a single long line. The colour lookup header and the test helpers `RunRows` and `RunPixels` have the same problem.

I want the formatter to do this rather than hand-wrap it. That way the result can be reproduced and the next edit doesn't drift back. Fixing only the worst lines by hand would leave two styles side by side. Raising the limit to fit the existing code would make the short lines the outliers instead. So the plan is a 100-column limit with the usual break rules. Constructor initializer lists move to their own line starting with the colon, as with `TDitherEngine`'s constructor. Long assignments break after `=`, and arguments are packed up to the limit. When a signature can't fit after its return type, the formatter may put `inline std::uint8_t` alone on its line, which is what happens for `FloydSteinbergPixel`. A template definition header such as `DitherRowWith`'s goes on its own line once the declaration no longer fits beside it.

One style rule goes beyond width. Free functions whose bodies are a single return, like `Clamp255` and the test helper `Gray`, get expanded onto three lines even though they would fit. Functions defined inside a class body stay on one line when short. `TVirtual5by3Kernel::Divisor` and `TColorLookup::BinCache` keep their one-line form. `Spread` and `Entry` get broken only because they exceed the width. I'm fine with that split; it matches how the code already tends to be written.

Nothing here may change meaning. Every affected construct is whitespace around declarations, calls and brace-init lists. No expression is reordered and no cast or argument moves between calls. I do need to check the wrapped `index =` assignments still pass `chosenRed`, `chosenGreen` and `chosenBlue` in the same order. I also need to check that the `static_cast<std::size_t>` products in the test's index arithmetic keep their grouping after the break.

The header declaring `CreateDitherEngine` has to be reformatted in the same pass so the declaration matches the definition visually. The lookup header with the `Map` helpers for the Netscape cube and the gray ramp gets the same treatment. So do the SSE `Nearest` routine, where the `absDiff` lambda and the unpack/add chains are long, and the tests. Other sources in the project probably need the same run, and I still need to go through them rather than assume they already conform.

No new test is needed, since there is nothing new to pin down. The existing suite should pass untouched. It already compares `RunRows` against `RunPixels` for each engine and checks the adjusted inputs that `TScriptedLookup` records. Those are the checks that would catch an accidental change in argument order or error spreading. A clean build with warnings on, plus identical output from those tests, is the bar.